Every test in the readings intake starts by clearing the readings block, and that clearing costs more than it should. The block is large, some 21 KB. Today it is effectively written twice per test: once to build a fresh default block and once to copy it back. The wanted outcome is one pass per clear, with exactly the same result as now. The running values must survive, and every other field must read as zero.

Right now clear_readings_block default-constructs a whole new Readings on the stack. It copies the ten running values into it: KPLANE, KFSRCH, KGSCAN, NRDVT, NRDVP, DIALCR, VLEAK, THOURS, JREF and BHMEM. Then it assigns the fresh block back over r. For a block this size, that is one full write to build the temporary and a second full copy into the caller's object, and it happens at the start of every test. The label lookups elsewhere in the input checks are being cached for the same per-test reason.

I want to clear r in place. I save the ten values into locals: the four ints and the six Reals. Then I zero the object with memset and write the values back. Saving them first matters, because the memset wipes them. I add a static_assert that Readings is trivially copyable, so memset on it stays well-defined if someone later adds a member that is not. That assert does not prove that all-zero bits equal what default construction gave. It only holds if every field is a plain number whose zero is all bits zero, and if Readings has no member initialisers with non-zero defaults. I still need to check the Readings definition for such defaults before relying on this. Padding gets zeroed too, which is harmless.

A test should fill a Readings with non-zero values everywhere and run the clear. It should then check that the ten kept fields hold their values and that every other field, arrays such as DAY and S_DIAL included, compares equal to a default-constructed Readings.